The dust-emission calculators (construction site, wharf and coal piles, wharf loading, road and port road dust) show a bare "." when an entry cannot be used. They also happily print physically meaningless numbers: more wet days than a year has, a negative vehicle speed, or a wind below the coal pile's start-up speed all give negative emissions. Users should instead see an empty result that says why it failed, with no pop-ups while typing. A wind at or below the start-up speed should give zero dust and a visible explanation. The wharf loading tool's second default result also needs correcting.

Today these live tools recompute on every change. When a value fails to parse, the result box gets ".", which tells the user nothing. Worse, some entries that parse fine but make no physical sense go straight through the formula. On the construction-site tool, 400 wet days yields -.00433. On the port road tool, a speed of -10 yields -2.28. On the wharf coal pile, a wind of 2 against a start-up speed of 3 yields -7279.846 kg/a, since (U − U0)³ goes negative. A wind exactly at the start-up speed currently produces "." in both results.

I want every one of these tools to behave as the other calculators are being moved to behave. When a result cannot be computed from the boxes as they stand, the box is emptied and its placeholder reads "无法计算". Its tooltip carries the reason, in the form "无法计算，请检查：\n“<field label>”须在0～365之间" for the wet-day count. Once a valid change comes in, the result is computed afresh and the tooltip is cleared, so no stale explanation lingers. Because these windows compute live, no message box may appear. A recorder that catches message boxes should stay empty through the whole sequence.

Treating the start-up speed as an error would be the wrong fix for the wharf coal pile. Below or at U0 the wind simply raises no dust, so the honest answer is 0 in both Text6 and Text9, not an empty box. The window should also say why, in Label10, with text mentioning 启动风速. That label has to actually be visible, and it must sit above the Command6 button rather than overlapping it, which probably means checking the form layout. At U = 4 the result must come back as 7279.846, and the label must be empty again. The old test step that typed U equal to U0 and expected "." goes away. A new test loops over 2 and 3 and checks both results, the label text, and its placement.

The validation ranges are what I have to get right. Wet days run from 0 to 365, and a speed must not be negative. A field that fails to parse, such as "1x" or "-", is a separate failure, and the tooltip should name it that way. Order matters in the test: once Text4 is set back to 150, Text2's "1x" must be the only remaining fault. Retyping Text2 to 12 then has to restore .02662 with an empty tooltip. The coal-pile tool's "-" in Text1 and the port tool's -0.2 in Text3 now produce empty results instead of ".".

The wharf loading tool needs its own attention. Its second default result, Text9, comes out as 2.38, but the correct figure is 23.83. I need to trace why the current computation lands on the smaller value and fix the formula or rounding path. After that, the defaults table expects 919.19 and 23.83. The failure test on this tool now clicks the Text4 box before emptying Text2, probably because its results refresh through that box. Emptying Text2 should leave both Text4 and Text9 blank.

Other calculators are getting the same treatment alongside this. They drop "." and stale values in favour of cleared boxes with reasons, and pressed-button tools report the reason in a message box. So the wording here should match theirs exactly. The tests should pin down the empty text, the placeholder, the exact tooltip for the wet-day case, the cleared tooltip after recovery, and the absence of any message box.